The recipe finder gives only a yes or no for "find next". When it says no, the caller cannot tell whether there are simply no more matches, the last match has disappeared from under its key, the user pressed Stop, or the walk never started. Each case needs its own message or follow-up. Callers also want the found recipe handed back, so they do not have to read it a second time.

FindNextMatch now returns false from four different places. It returns false when the previous match can no longer be located at the same ref under key1, and when BTClearKey fails. It also returns false when BTNextKey runs off the end, which is the ordinary "no more" case, and when the progress callback asks to stop. The only true is a real match. A caller can't show "no more matches" without also showing it after a Stop or a vanished record. I'll replace the bool with a small enum carrying the outcomes Found, NoMore, Vanished, Stopped and Failed, and return the matching value at each exit. A second out-flag or a status global would be clumsier than one named result. The header comment on each value should say what it means.

The loop already reads each candidate into a thread_local TRecipeRec. When a match is found I'll copy that into an optional found pointer, which defaults to nullptr so existing calls keep compiling. The position still moves only on Found. Callers that test the bool need a look: anything that only tests for true probably keeps its meaning if switched to compare against Found, while callers that branch on the failure path should act per outcome. The model test should expect Found for each of the first matches and NoMore once the expected list is exhausted. Vanished and Stopped would be worth pinning with a deleted record and a progress callback that returns false.